Small random reads on a file opened in shared mode always go through a system call, even though exclusive files already read cheaply from a memory mapping. Shared files are the common multi-user case, so they pay the cost most often. Shared files should get mapped reads too. Every read must still see what other processes wrote or appended, and files on network or unknown file systems must keep the system path.

Today `ReadMapped` returns false at once when `shared_` is set, and `ReadsFromMapping` also reports false for shared files. The reason given in the header comment is that only an exclusive holder can be sure no other program changes the file's size. That caution is stronger than it needs to be. On a local file system a mapping and a plain read both go through the same page cache, so another process's write shows in the mapping the moment it is made. Appends past the mapped size already fall back to the system. A file that gets cut is caught by the SIGBUS handler, which gives up the mapping. While a file is shared it only grows, because a pack or zap takes the file for itself.

The real risk is network and FUSE file systems, where a mapping may be served from a cache that never sees another machine's writes. So rather than keying on `shared_`, I gate `MapForReading` on a check of the file system type: `fstatfs` against a fixed set of local ones. Anything else is refused, and `mapRefused_` is set as before. Both `shared_` tests then go away, and the header comment needs rewriting.

The test opens a file shared and does enough small reads to get it mapped. Each round, a child process writes into the mapped range and appends past the end. The parent must then read back both marks.